Today there is no way to have the program record which requests it receives and which of them it could not answer, so building a realistic device configuration means guessing at what clients actually ask for. A learn mode is wanted. It should be switchable from the Tools menu as "Learn", with --learn on the command line, and over automation. Access statistics should also be readable from automation and written to a report file from headless runs, so that missing coverage is visible.

The application object owns the engine, the traffic tap and the capture automation. When it starts the automation server it registers the fault, server and capture method sets into a registry. Nothing holds learn state, and no method touches the engine's statistics. I am adding a LearnMode object that the app owns and constructs after the tap and capture methods, because it takes the app itself. The destructor runs Shutdown and then releases LearnMode before the capture methods, tap and engine, so it never outlives the things it probably reaches through the app. The header gains a forward declaration, the unique_ptr member and a Learn() accessor so that the menu command, the command-line handling and automation all reach one instance.

For automation I register a stats method set. It takes the engine for reading statistics, plus a callback that switches learn mode on or off, rather than a reference to LearnMode or the app. That keeps the stats methods decoupled and testable on their own. The lambda captures `this`, and that works because the server is torn down in Shutdown before learn_ is released. The Tools menu gets an "&Learn" item with cmd::ToolsLearn, and the headless side gets an atomic access-report writer. Tests should check that the automation toggle really flips learn mode, that destruction order holds with the server running, and that the report is written whole or fails with a message on stderr.